Stage scripts, such as the day-four morning stage, take the concrete game screen class in every hook and sequence builder. This ties the story code and its tests to the whole screen. Stages should depend only on a narrower game-context interface, the same one the message events use.

Right now Stage4Daytime's start, investigate and its private boxSequence, phoneSequence and laptopSequence all take a screens::Mirelune reference. Those builders only pass the screen on to events such as ev::SetMessage. The base stage::Stage virtuals are moving to events::GameContext, and the message events are moving out of text/ into events/. So the overrides here have to follow, or they stop overriding and the build fails. I could leave the private helpers on Mirelune and convert at the call site. But they receive the same reference that start and investigate get, so they have to take GameContext too. Keeping them on the concrete type would only bring the dependency back.

The other stages need the same treatment: Stage1Night, Stage2Daytime, Stage2Night, Stage3Night and Stage4Night, including their hidingSequence and bedtime helpers. The retry prompt builder in stage needs it as well. In the .cpp files, the screens/mirelune.h include gives way to events/game_context.h, and text/message_events.h gives way to events/message_events.h. Tests that hold function pointers to sequence builders, like the Day3 breakfast test, need their signatures updated to take GameContext. Behaviour should not change. The existing story tests should still pass unchanged in what they check: the sequences the stages build, and which flags carry into the night.